In the API catalogue consistency test, the helper that compares a member list against its table takes a parameter spelled in snake_case (unsigned_methods). The file's other locals are camelCase, for example documentedGap. Make the name match that style so the helper reads consistently.

ExpectListMatchesTable takes a list, an ApiTable, a vector of method names that are documented gaps, and a description string. For each entry it finds the matching table row. It then checks whether the entry's name is in the gap vector and sets documentedGap from that. Listed functions that are documented gaps must have no table entry. The gap vector's parameter is named unsigned_methods. Nearby names such as documentedGap, entries and entry use camelCase or plain lowercase, so this one identifier stands out.

The fix is a rename to unsignedMethods. I apply it to the parameter and to every use inside the function, which are the begin, end and end-comparison in the std::find call. Callers pass the argument by position, so they don't change. Behaviour is the same, and the existing test is the check: it should still compile and pass. It would be worth a quick look for any other snake_case parameter in the file.